Opening a map file from the File menu handles a missing file, a file of the wrong size and a folder. It does not handle a path that names something other than a regular file, such as a named pipe or a device like /dev/zero. A pipe with no writer can hang the window while it opens. A device can feed endless bytes. Either kind should be refused up front with the message "It is not a regular file, so it cannot be a map file.", and the window and any saved work should stay exactly as they were.

The test for refused opens runs File > Open over a table of names and their expected reasons: a missing file, a short file of 262142 bytes, and "" for the folder itself. After the loop it checks that the window state, the saved a.MGW and the folder listing are unchanged. The open path probably only checks existence, directory-ness and size. A FIFO has no meaningful size, and opening it for reading blocks until a writer appears. /dev/zero opens fine and never reports a sensible length. So the check has to come before any open, based on the file's type, and must refuse anything that is not a regular file. Reading a fixed number of bytes and catching the mismatch afterwards is not enough, because the FIFO hangs before any read happens.

In the test I create a FIFO in the temporary folder with mkfifo and no writer. If the code opened it, the test itself would hang, and that pins the ordering down hard. I also use /dev/zero as an absolute path. The chosen-path logic therefore has to pass a name starting with '/' through unchanged, rather than joining it onto the folder. Both cases expect the same text, so the table's reason column becomes a QString and I keep that text in one local.

The FIFO stays in the folder afterwards, so the final FilesIn expectation has to list fifo.MGW between a.MGW and short.MGW. That also confirms the refused open did not remove or replace it. The test needs sys/stat.h for mkfifo.